In the trace-switch tests, the test for bad or repeated keys keeps std::cerr redirected until the test ends, so the expectations run with the error stream still captured. Only the parse of the configuration should be captured, and the real stream should be back before anything is checked. The one-off helper type for this is more than the single test needs.

Right now an RAII struct, CaptureCerr, swaps std::cerr's buffer for an ostringstream's in its member initialiser and swaps it back in its destructor. Its only user is BadOrRepeatedKeysAreReportedAndLeaveTheSwitchOff, and it lives for the whole test body. That means every EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ runs while cerr still points at the capture. Anything written to cerr while the checks run would land in the capture instead of the console. What the test really wants is the text that configured() writes while it reads the [traces] section.

I'll drop the struct and do the capture inline. I take a std::ostringstream, save the old buffer returned by std::cerr.rdbuf(err.rdbuf()), call configured(), and put the saved buffer back right away. Only then come the switch checks and the comparison of err.str(). A scoped block with the struct would also work, but it adds nesting and a type used once, and the explicit save and restore shows the window plainly. The expected text stays as it is: the invalid "on" value for signalling.hdlc on line 2, then the duplicated monitoring.internal. The test still pins down that signalling.events is on while hdlc and internal stay off.